Today every pop-up and chat page that the game window opens (pay, promotion, service chat) starts a web process of its own. The sign-in page's process is already running, so these are processes to start and keep that need not exist. Those pages should share the sign-in page's process while it is open. When that process dies, a pop-up now only stops painting and goes on showing a dead page. Its owner should be told so that the next press makes a fresh page in a live process. Once the sign-in dialog closes, new pop-ups should get a process of their own, and pop-ups made earlier should keep working.

Right now CWebPopup builds its browser with no relation to any other view, so each pop-up gets a fresh web process. Its web_process_ended handler only calls Arrive(), because a dead engine paints nothing more. The owner is never told. The pop-up stays on screen with whatever it last showed, and the player can't get a working page back without some other path closing it. CWebDlg holds the sign-in page, which lives for the whole session, and its destructor only disconnects m_crashReload.

Sharing a process means creating the pop-up's view as related to the portal's view. To do that, the engine needs a place to hold the current portal view. CWebDlg sets it once its browser exists, and CWebPopup reads it into browser.related. I'd rather keep this in the engine than pass the view through every owner, because GamePopups and the chat have no handle on the dialog. Because the process is shared, a crash in it now takes down the sign-in page and every pop-up at once. So the pop-up needs an on_ended callback in WebPopupOptions. It has to be posted to the main loop through m_post, the same way on_command runs, so that an owner can safely destroy the pop-up from inside it. GamePopups wires on_ended to OnClosePay and OnClosePromo. The service chat presumably needs the same treatment through its on_close, and I still need to check that its crash path reaches that callback.

The main edge case is the dialog going away. Close() must clear the engine's portal view, but only if that view is still ours, so a newer dialog's setting is not wiped. The destructor should call Close() instead of only disconnecting, so this runs however the dialog ends. Clearing the view does not kill the process. Pop-ups related to it keep it alive while any page remains in it, and new pop-ups simply start their own. After a crash, the dialog's existing reload logic brings the sign-in page back in a new process. The view object probably stays the same, so later pop-ups join the new process without any further change, though I should confirm that.

The test belongs with the portal dialog tests. Open a pop-up and a chat and wait for both to load. Check that the process list for our pid has exactly one entry and that the pop-up's web context is the dialog's. SIGKILL that process, then expect one on_ended and one chat close. Expect the sign-in page to come back: a second sign-in and the game page showing. Then make a new pop-up and check that there is still one process. Next, close the dialog and make another pop-up, and expect two processes. The earlier pop-up must still evaluate JavaScript, and on_ended must not have fired again.

Anything that inspects a CWebPopup's process on the assumption that it is private should get a look, though I don't expect any.